The preview dialog's "Save PNG" and raw-bytes save actions fail silently. When the chosen file can't be written (bad folder, no permission, full disk), nothing tells the user, so they think the picture or bytes were saved when they weren't. Show a message when a save fails.

In PreviewDialog::SavePicture the code converts the current page to Format_Mono and calls save, but ignores the bool it returns. SaveBytes opens an std::ofstream, writes bytes_, and lets the stream go out of scope without checking it. So an open failure, a short write, or a flush error on close all go unnoticed. For the stream, I close it explicitly before testing its state, because a failure that happens only on the final flush wouldn't show up otherwise. A failed open also leaves the stream bad, so that case is covered too.

Both paths should report failure the same way, so I'm adding a small NotSaved(path) helper. It goes through window_.ShowMessage with a bilingual "Could not save:" text plus the path, titled "Kestrel", and needs a declaration in the header. A cancelled dialog (empty path) should still return quietly. A test could point each save at an unwritable path, check that the message appears, and check that a successful save stays silent.